The queens demo tests still include a full four-queens run in both Pascal and C. It checks the two placement messages, the end message, SolutionCount of 2 and an empty stack box. The stack demo tests are being trimmed of such whole-run result checks, so this one should go. The file should keep only what it uses, and its remaining tests should behave as before.

Today the QueensRun fixture drives FourQueensHaveTwoPlacementsInBothLanguages. It loops over both languages, starts four queens, runs the demo to the end and compares the messages: "第1种排布", "第2种排布", then the end message. It also checks SolutionCount and that Board().StackBox is empty. The same kind of whole-run check is being dropped from the Hanoi, Maze and Trains test files. I want the queens file to match them. The narrower run tests, such as ThreeQueensHaveNone, stay as they are, and so do the dialog tests like QueenInputDlg.

With that test gone, this file probably no longer needs framework/engine/Globals.h. The other stack test files are losing the same include. Before dropping it, I still need to confirm that no remaining test here uses anything declared only in Globals.h. Messages(), Start, Board and IsEnd should come through AloneRun or the fixture, but that needs a look.

No new test is called for. What matters is that the file builds without the include and that the remaining QueensRun and dialog tests pass unchanged. That shows the fixture and its helpers still work without the removed run.